Scroll bars are drawn entirely on their control's surface. Today the control's label is hidden by blanking its text, so the bar loses the name that identifies it. The bar should keep its name while the name is never drawn beside it.

In ScrollBar_Create the control is made into a bare drawing surface. To keep the label from appearing, it sets ATTR_LABEL_TEXT to an empty string. That works only because the Qt backend's syncControl hides the label QLabel when the label text is empty. The cost is that the control no longer carries its name, so anything that looks the control up by its label, or reports it by name, sees nothing. The existing comment already says the label "names it but is not shown", and clearing the text contradicts that.

I'd rather separate "has a name" from "shows a name". I will add an int attribute ATTR_LABEL_VISIBLE, default 1, to the Attr enum. syncControl will also require that attribute to be nonzero before showing the label, so every other control behaves as before. ScrollBar_Create then sets it to 0 and leaves the text alone. Any other backends probably need the same check, which still needs a look. The window test should check that no visible QLabel in the window reads "scroll bar".